The GUI window tests build their own test scaffolding instead of using what the other suites use. They make and delete a temp folder by hand, open and close the config store themselves, and start the Capstan server through a GUI-local process wrapper that takes a folder path. The core, process and relay suites are moving to one set of support helpers. The window tests should use the same store setup and the same server launcher, so store and server behaviour stays the same in every suite and fixes only need making once.

Today WindowTest derives straight from ::testing::Test. In SetUp it builds a folder under the temp directory from the pid and the test name, creates it, and points HOME at it. It then opens ConfigStore::Instance() on halyard.sqlite inside that folder. TearDown disconnects the radio link, resets the server and radio, closes the store, and removes the folder. The server is a ServerProcess built with folder / "server", started with Start() and queried with port(). The folder and store handling repeats what the shared StoreFixture and OpenStoreFixture in the support directory now do. The shared fixture owns a ScratchFolder, closes the store in TearDown, opens it on dbPath, and clears the remote host in user settings.

I'll make WindowTest derive from testsupport::OpenStoreFixture and drop its own folder member and store() helper. Calls go through the inherited Store(). HOME still has to point at the test's folder. The inherited folder member is constructed before SetUp runs, so I can call setenv with folder.Path() first and then call OpenStoreFixture::SetUp(). Order matters here in one way. The base SetUp clears remote_host, so my assignment of "127.1" has to come after it, or the window would treat the server as local. Keeping that assignment after the base call keeps that right. In TearDown the link, server and radio must go down before OpenStoreFixture::TearDown closes the store, which is the order I keep.

For the server I'll use testsupport::CapstanProcess with StartListening() and Port(). I won't keep the GUI-local ServerProcess, because the core link test already moves to the shared launcher and two wrappers would drift apart. The new one takes no folder argument, so where it keeps its working files is its business. I should check that ServerProcess has no other users in the GUI tests before I delete it from gui_support. The config_store.h include also goes, since the fixture header brings it in.

The database is now dbPath inside a folder prefixed "halyard-store-" rather than halyard.sqlite. The tests only reach the store through Store(), so that should not matter. Nothing needs new tests. The existing window tests should still pass, with the bar connecting to the remote "127.1" server and not starting one of its own.